The test for moving an unreadable trade history aside misses one common way a file goes bad: a history cut short on disk, for example by a crash or a full drive. Its cases also start from different places. Some start from a real history and some from a file that history never wrote, so the cases are not comparable. I want every case to begin from a real history holding one trade. I want a truncated file covered too. I want that file moved aside like the others, so users get a new history instead of failing at startup.

Right now unreadableHistoryIsMovedAside takes three columns: garbage bytes, a fromHistory flag and SQL statements. With fromHistory set, the test first stores trade 1001 through TradeHistory. It then writes the garbage over the file if there is any, and runs the statements. "not a database" and "another program's database" never touch TradeHistory. The first is pure garbage, and the second is a fresh SQLite file with a notes table. So those two rows never start from a file that the history created itself, with the folder and permissions it sets up. That makes the cases uneven.

Nothing covers truncation either. A file that keeps its SQLite header but loses later pages is a different failure from garbage or a wrong schema. It can look like a database at first and fail only on a read. I want to know that the history treats it as unreadable too, and moves it aside instead of failing.

My plan is to drop fromHistory and always store trade 1001 first. I add an int column, cutAt, holding the number of bytes of the file to keep, with 0 meaning keep it all. The statements run next, and only then is the file overwritten. It gets either the garbage or the first cutAt bytes of what is on disk. The new "cut short" row keeps 4096 bytes. I could add a separate helper for truncation, but it would be a second way of writing the file. One conditional write that picks between two sources keeps every row on the same path. "another program's database" now has to be built from a history. It drops trade_details, creates notes and sets user_version back to 0, so the file looks foreign without ever having been new.

Some edge cases matter here. "cut short" only proves anything if the history with one entry is longer than 4096 bytes. If it were not, left(cutAt) would keep the whole file, and the test would fail on the unchanged file, not pass for the wrong reason. I think a table plus one row spans more than one page, but I should check this once. "not a database" now calls RunSql with an empty list on a real history before the garbage is written. RunSql has to return true for no statements, and I need to confirm that. The order also changes: statements used to run after the garbage, and now they run before it. That is what makes truncation possible, since the cut has to be taken from the final on-disk state.

While I am in the file, I am narrowing the code to the shorter line width the history source is moving to. That source rewraps kDetailColumnNames, the SQL in SetUpSchema and several warnings. useStoredDetails_data gets shared constants for the two final statuses. That makes clear that the "status with a space" row is just the succeeded status plus a space, and it gives "nothing stored" an explicit null QString(). The other rows keep the same meaning. UnixMode gets a comment that it returns -1 where there are no permission bits. The QSqlError include looks unused now, but I should build to confirm nothing else here still needs it.

The rest of the test body stays as it is. It still reads the unreadable bytes and checks they are not empty before going on. Each row, including "cut short", should pin down three things. The original bytes must end up moved aside unchanged, the history at the path must open fresh, and storing or finding a trade must work again afterwards.